The lobby server is gaining limits: connections per address, failed log-ins with lockout, and accounts per address. The client library is not yet able to tell the player why it was turned away. A log-in refused because the account is locked, or because the address has too many connections, and a first log-in refused for too many connections or too many accounts, give no explanation. The player only sees a lost connection. These refusals should reach the front end as a text, the same way the existing log-in errors do.

Today the client maps a log-in reply code to a text through LoginResultText, and a first log-in reply through FirstLoginResultText. LoginResultText knows 1, 8, 9, 11 and 15. The first-log-in mapping knows LOBBY_USER_EXISTS for 10 and LOBBY_INTERNAL_SRV_ERROR for 15. Any other code returns nullptr, and the request stays open. The server's new limits send codes the client does not know. So the front end ignores them and can only report a lost connection after the server closes the socket. I am adding 22 (LOBBY_LOGIN_LOCKED) and 23 (LOBBY_TOO_MANY_CONNECTIONS) to the log-in mapping, and 23 plus 24 (LOBBY_TOO_MANY_ACCOUNTS) to the first-log-in mapping. 22 does not belong in the first-log-in list, because a lockout applies to an existing account. I am also extending the comment so it says what happens to a code the front end has no text for.

I am keeping the switch-based mapping instead of building some generic passthrough. The nullptr default is deliberate: an unlisted code must still leave the request standing, and the existing test checks this with code 8 on a first log-in. The text identifiers probably need matching entries in the front end's string tables, and that still needs a look.

For tests, I am adding 22 and 23 to the table in LoginResultsGiveTheirTextAndFinish, so each one is checked to produce its text and finish the request. In FirstLoginResults I am looping over 23 and 24 and checking for a "first_login_error" plus the text, streaming the code into the assertion message. The check that an unlisted code leaves the request standing stays after that loop.